Today a caller of the zlib inflate routine that gets EDecompressionError cannot tell whether the stream unpacks to more than the allowed limit or is simply truncated or damaged. Both raise the same error. Callers need to tell these apart, for example to report or handle an oversized entry differently, without parsing messages.

Right now InflateBuffer folds three failures into one check: a bad zlib result code, output that stopped with room left (truncated input), and total passing limit. All three reset the buffer and call ThrowDecompression, so the caller sees only one error. The exception type should stay as it is, since callers probably already catch EDecompressionError. Adding a new exception class would break them. Instead I'll give the header declaration an optional out-flag, too_long, defaulted to nullptr so existing callers compile unchanged. The bzip2 and PPMd unpackers get the same parameter, so the three behave alike.

In the implementation, the flag is cleared first, so it reads false on every other raise and on success. The over-limit test also has to run before the result-code and avail_out checks. Otherwise a stream that passed the limit and also left room would be reported as truncated. Tests should pin down three things. A stream larger than limit raises with the flag true and the buffer empty. A truncated or damaged stream raises with the flag false. A good stream leaves the flag false.